When an update mirror accepts the connection but never finishes its TLS handshake, the update check handles it badly. The check can sit for a long time with nothing on screen to say it is running, and the user cannot stop it. Stalled connections also seem to linger, so a later check may never reach a server that now answers. When the user asks for "Software Update…", they should see a non-modal "Checking for updates…" window with a Cancel button. Cancelling ends the check at once with no alert, and each check's connections are closed when it ends.

The fetcher tries the mirrors one after another. Each Run receives a pointer to a QNetworkAccessManager that is probably shared by every fetch the fetcher makes. When a mirror times out, the reply is given up on, but the TCP connection stuck mid-handshake probably stays in that manager's connection pool. A later request to the same host and port can then queue behind it. That would explain why a check that follows one which met stalled mirrors may never reach the server, even after the server would answer. There is also no way to end a check early. Nothing shows a check the user asked for while it runs, so a stalled mirror means silence until every timeout has passed.

For the fetcher, I will give each mirror attempt its own network manager and delete that manager when the attempt ends. Deleting the manager aborts its reply and closes its connections, so nothing outlives the attempt that opened it. The other way would be to keep the shared manager and abort replies or clear its cache. That depends on how Qt pools connections that are still in their handshake, and I would rather not rely on it. The same deletion gives me a cancel() on Run: drop the completion, disconnect the reply from the run, and delete the manager. It must never be called from inside the reply's own handlers.

Above the fetcher, QXPhoneHome needs a way to cancel the check under way. Cancelling must end isChekingUpdateSystem() immediately, show no alert and leave lastCheckDateForUpdate unset. It also needs to know whether the current check should show progress, which is showsProgress(). Checks started by startupProcedure stay silent. If the user calls checkForLastReleaseAvailableWithNotify while one is running, that check becomes the user's and starts showing progress. A new progress window watches the phone home. It is non-modal and holds a single label reading "Checking for updates…" and a Cancel button. Clicking Cancel or closing the window cancels the check. The window must hide before the answer alert appears, so the alert never shows alongside it. The app delegate creates this window in applicationWillFinishLaunching, keeps it out of the windows menu and exposes it for tests.

To test this honestly I need a server that really stalls. UpdateTestServer takes a stallFirst count, passed to the Python script as a flag. The script reports stalled connections on stdout. The helper parses those reports after the port line into stalledOpen and stalledTotal, so a test can see whether the client actually closed its sockets.

In the phone home test file, the existing waitForCheck loop generalises into a bounded waitUntil over any condition, and waitForCheck becomes a one-liner on top of it. The first new test stalls all four mirrors with a 300 ms timeout and expects a failure alert with exactly four stalls. Stalled connections must then drop to zero open. A second check with the normal configuration must get "update available" with the stall total still at four, proving it opened a fresh connection. The second test covers the window:
- it is hidden at first and shown when the check starts;
- it has the expected label and Cancel text;
- it is NonModal with no active modal widget;
- Cancel hides it, ends the check and records no date or alert;
- the connection closes;
- a following check's window is gone by the time the alert shows.

The third test starts a silent launch check and confirms the window stays hidden. It then asks for a check while the first is running and expects the window to appear, and closing the window must cancel the check.

Edge cases to keep in mind: a cancel arriving while the reply is still live; a cancel that leaves a stray alert queued, which I guard against by processing events before checking alerts; and the shared phone home in the delegate test, which needs its fetch configuration reset afterwards.